At start the app looks up where the system's time zone lies, and to do that it parses the whole of zone1970.tab, zone.tab and, for an alias, every link in tzdata.zi. That slows start-up for a single lookup. Finding one zone should cost next to nothing. The results must not change: aliases still resolve, the later of two links wins, loops end, and broken tables are still reported.

Right now ZoneDirectory holds zones1970_ and zonesByCountry_ as lists of ZonePlace, and its links() returns a QHash built the first time an alias is asked for. So load() turns every line of both tables into a ZonePlace, and a single alias builds the full link map, all to answer placeOfZone for one name. I'll keep the raw bytes instead: the two tables as QByteArray, and links_ as an optional QByteArray, still read on first need. A lookup scans line by line, compares only the third tab field against the id, and fully parses only the matching line. For an alias it takes the target from the last "L target alias" line, which matches parseZoneLinks, then follows the hops.

Edge cases. "Asia/Riy" must not match Asia/Riyadh, so the alias has to equal the whole field, not just appear inside the line. A link loop has to end. A line with bad coordinates names its zone but fails to parse, so it yields nothing. A zone1970.tab with only comments used to be caught by the list being empty, so I need a check that some line parses in order to keep the "lists no zones" fallback. cities() probably still parses everything and only needs to be checked. Tests should cover each of these, plus two-hop and relinked aliases.